The SDL window test that checks the shown picture frame after frame never puts captions over the canvas, as the pause screen does. It should confirm that such captions appear, survive a following canvas-only frame, and vanish once cleared, so the pause text cannot go missing or linger.

`SdlDisplay::uploadPicture` recomposes the whole window picture into the locked texture only in some cases. It does so when the texture holds no picture yet, when the canvas size changes, or when `WindowPicture::onlyCanvasChanges(shownLayout_, layout)` says more than the canvas changed. Otherwise it probably refreshes only the canvas area. Overlay captions are drawn after the canvas and buttons in `composeInto`, over the canvas rectangle. That makes them the case most likely to break. A canvas-only refresh could paint over them, and clearing the overlay must count as a layout change, or the old caption stays on screen.

`WindowShowsTheComposedPictureFrameAfterFrame` already walks a list of layout edits and checks each frame. I am adding three steps rather than a separate test, because the risk lies in the order of frames. The first sets one overlay caption like the pause title (yellow, size 36). The second changes nothing, so only the canvas moves and the caption must still show. The third clears the overlay. The existing ending and button steps follow, so the frame after the clear is covered too.